Two places in the extension each fetch the pending Python exception and turn it into UTF-8 text, using their own version-specific code. Before Python 3.12 they behave differently: one keeps the traceback and the other drops it. They should share one behaviour so fixes apply to both.

Right now take_exception_text first checks that the pending error is an ordinary Exception. It then takes the exception: on 3.12 and later through PyErr_GetRaisedException, and on older versions by fetching, normalising and dropping the type and traceback. After that it runs PyObject_Str and PyUnicode_AsUTF8AndSize itself. reraise_with_arg_name does the same work almost line for line, but on older Pythons it attaches the traceback to the value before dropping it. That second copy only checks traceback for null, not value. I am moving the "take the pending exception" step and the "str as UTF-8" step into shared helpers declared in the common header. The older-version path then attaches the traceback and guards against both pointers being null. I prefer this to patching each copy, because the two copies have already drifted apart.

Both callers then shrink to a couple of lines. The guard in take_exception_text stays as it is, so a non-Exception error still goes to throw_python_error. Tests should check three things. The swallowed message text is unchanged. The error indicator is cleared afterwards. The "argument 'name': …" TypeError keeps its cause. On pre-3.12 builds, the taken exception should carry its traceback.